Today the rank tables class can only store the shape of a finished drill. It does not take the typed name for a top-10 place. It also cannot compute a rate or build the ten row captions (class letter, rank, entry) for the results screen. That flow needs to work end to end, so the table shows the player's entry correctly.

The header file for RankTables holds the state references (s_, C, F8T1_) and a public SetFocus callback. It has no private helpers for name entry or for the table display. The drill side is now being filled in, so the table class has to take the typed name and render its rows. I am adding four private members. TakeName(bool writeBack) covers accepting the name, and Enter also writes the padded name back into the field. RateOf(good, miss) gives the rate. RowText(t, r) builds one row caption. Rows() returns the ten labels as a std::array, which is why the file now includes <array>.

I am keeping these private because only the class's own handlers need them. Returning the labels as an array lets the row captions be filled in a single loop instead of ten copies of the same code. RateOf probably has to guard against a zero total. The padding in TakeName must respect the name field's byte limit. Tests should pin down the row caption text for a known entry, the rate for zero keys, and the difference between taking the name with and without Enter.